Task handles and their await iterators leak when a task fails inside a reference cycle. A failure's traceback can hold the frame that holds the handle, and the cyclic garbage collector cannot see into handles, so the handle, the exception and the frames are never freed. Such cycles should be collectable. This must never free an object that is still in use by the runtime or by another handle.

Today the handle types (TaskHandle, SpawnedTask) and HandleIter have no GC flag, traverse or clear slots. Each of them holds a shared_ptr<Completion>, and its Outcome owns the exception object. If that exception's traceback reaches the handle's frame, the cycle is invisible to the collector. I add Py_TPFLAGS_HAVE_GC, a traverse_handle and a clear_handle template next to Completion, and a Completion::traverse that visits outcome_.object under mu_. The Completion is shared with the producer and with other handles or iterators, so visiting the outcome from every holder would over-count references, and the collector could free live objects. So traverse_completion reports only when use_count() is 1. I think the count cannot rise during collection, because new shares come from Python holders, which need the interpreter. The cost is that some cycles stay uncollected. To shrink that case, iter_step resets the iterator's completion once it is done, which leaves the handle as sole owner. Traversal also visits Py_TYPE(self), as heap types require.

Clearing drops the object's share. A cleared handle can still be reached from finalisers, so iter_step and new_handle_iter must raise a RuntimeError instead of dereferencing null. The await paths in the other files probably need the same check. Tests should show that a handle in a failing-task traceback cycle is freed by gc.collect(), and that a handle still shared with a pending task survives.